A crashed install's folder can lose its proof of having been registered. Windows deletes the RunOnce entry as it runs it, for whoever logs on first, so that copy, or the next elevated start, may find no entry and refuse to replay the journal. Registration should last until the journal is replayed or closed, live where only administrators write, and leave nothing behind.

Today the replay only reads a private folder in the Windows Temp if the HKEY_LOCAL_MACHINE RunOnce entry that the elevated copy wrote is still there. That entry does two jobs: it starts the rollback, and it vouches for the folder. Windows deletes a RunOnce entry as it runs it, whenever someone logs on. By the time the started copy, or a later elevated start, checks for the entry, it may already be gone, and the journal is not replayed. The entry cannot do both jobs. So I will keep RunOnce only as the trigger and record each journal as a value under "Software\ZeltoInstall\Journals" in the machine's registry. The value name is the folder name and the data is the bare folder path. It is written before the RunOnce entry. Close takes the value away. It also removes the Journals key and the ZeltoInstall key, but only if that journal created them and they are now empty, so a shared key is left alone. A dead run's rollback removes them whenever they are empty. The header comment also has to change, since it still credits RunOnce with vouching.

The tests should pin down the following. A private folder is accepted only once its name is registered under Journals, and after replay the Journals key is gone. After a crash, the key exists next to the single RunOnce entry. After every rollback path, neither the RunOnce entry nor the registration remains.